Incremental saves need to know exactly which objects of a document have changed since it was read, but today a change only flips a document-wide "unsaved" flag. Edits made through a direct dictionary or array that sits inside some indirect object leave no trace of that object. Neither do newly made indirect objects, new streams or destroyed objects. Without that knowledge an incremental save cannot append a correct revision. Every change made through the object API, including changes to nested direct objects, should be charged to the indirect object it lives in, so the appended revision carries every edit and nothing extra.

Right now Modified on a record calls doc->Changed() with no argument. Make, NewStream and DestroyObject do the same after creating or nulling an object. Children reached through DictGet, ArrayGet and DictEnumerate are wrapped with Out, which calls doc->Wrap(object) and knows nothing about where the child came from. A direct dictionary returned from DictGet is just a QPDFObjectHandle with no link back to the indirect object that contains it. When the caller later sets a key on it, the document can only say that something changed, not what. An incremental save has to append the containing indirect object, so that link has to be captured when the handle is handed out, because it cannot be recovered afterwards.

I'll use the holder the record now carries. ObjectRec::Holder() returns the object's own ObjGen when it is indirect, and otherwise the stored holder. I'll add a Child helper that wraps an object reached through a parent with parent->Holder(). An indirect child overrides that holder through its own ObjGen. A direct child inherits its parent's holder, transitively, because the parent's Holder() already resolved upward. Loose objects with no document still go through WrapLoose. Modified then passes rec->Holder() to Changed. Make and NewStream pass the new object's ObjGen, and DestroyObject passes the og it replaced. The alternative is to walk from the trailer at save time and diff against the file. That would be costly, and it would miss nothing only if every object were compared. Tagging at access time is cheap and exact.

There are edge cases. A direct object that belongs to no indirect object yet, such as one built in memory, has a default holder. Changed has to treat that empty ObjGen as "nothing to append" rather than object 0, and I should check that the overload does so. Another edge case is Wrap deduplicating records: if the same direct handle is wrapped twice with different holders, the record has to keep a sensible holder, and this still needs a look in Wrap. The page code already does its part. Resources and fonts pass the page or the tree node they came from, and GetPageNumber no longer uses findPage, which would flatten the page tree and mark every page as changed.

Tests should pin down a few things. Editing a direct dictionary reached via DictGet, ArrayGet or DictEnumerate must change its enclosing indirect object. After an incremental save, re-reading the file should compare equal to a full save of the same in-memory document. New streams, new indirect objects and destroyed objects must show up in the appended revision. Finally, the original bytes must stay a prefix of the result.